The virtual simulation listing for a design on a target that is not fitted outside only checks ordinary D registers. A T-type register on an active-low pin goes untested: its listing in both polarities, and a combinational output that reads it back, are never checked. That coverage is wanted so regressions in T-register handling on inverted pins get caught.

The "a9reg" case in ListingsOnATargetNotFittedOutside runs against F1 with the library from VORN_TEST_LIBRARY_FILE. Its order is clk, a, b, %1, q, r, !r, y. The vectors check q and r clocked from power-up low, r listed both plain and inverted, and y reading r's value. Only D-style behaviour gets exercised. A T register flips on a clock edge only when its toggle input is high, rather than loading its input. Its feedback on an active-low pin is a separate path where polarity could go wrong, so it deserves its own check. I'm extending the existing case instead of adding a new one because the setup is the same: one clock, power-up low, same inputs. The same run also gives a side-by-side comparison with r.

The a9reg design source probably needs a T register t on an active-low pin and an output x that reads t. I'll append a group "%1, t, !t, x" to the order and widen every vector row. The expected columns have to follow the toggle semantics for each a/b pattern and clock, with !t the complement of t and x equal to t. The test should also pin down the power-up state and that non-clocked rows hold t's value. The description string gets reworded to mention t and x.